The journalled-write and rollback routines take an open file descriptor and the file's path as two separate arguments. Nothing ties the two together, so a caller can hand over a descriptor for one file and a path for another, or touch the journal without holding the file's lock. I want these routines to work from the locked file itself, which already knows the target it was opened for. Then the journal that is found, written or removed always belongs to the file under the lock. Callers and tests should get simpler, and the current behaviour should stay the same.

Today `RollbackJournal::Begin`, `ReadInterruptedAppend`, `FindJournal`, `RemoveJournal`, `WriteRegionsRestorably` and `ChangeRestorably` each take a `FileDescriptor` plus a `std::wstring` path, and `RollBackInterruptedAppend` takes the `FileLock` plus a path; callers pass `lock.File()` or the lock and the name they opened with. The journal is keyed on that path, so the pairing is load-bearing yet unchecked. Comments such as "Looked for under the shared lock, so that no append can be under way" show the journal is only meant to be consulted while a lock is held, but the signatures don't enforce it. If each of these takes the `FileLock` and reads the descriptor from `lock.File()` and the name from `lock.Target().name`, the signature requires a held lock and the name cannot drift from the descriptor.

I could add an assertion comparing the passed path with the lock's target. That keeps the redundancy and only catches mismatches at run time, so dropping the parameter is cleaner. In `OpenForReading` the reader releases its shared lock and reopens for writing, and perhaps for reading again. There I want to copy the first lock's target before releasing it and reopen from that target, not from the raw `fileName`, so every reopen refers to the same thing. `OpenLocked` then takes a target rather than a name, keeping a copy of the name only for the user message.

The callers in the restorable-writes tests, the reader tests and the rollback tests all have to switch to passing the lock. For the nameless-file case I still want a memfd opened through its `/proc/self/fd` path, now as a lock. There `Begin` must still return no journal and `ReadInterruptedAppend` must still find none. The rollback test should keep pinning that rolling back through the lock alone restores size 10 and the original "0123456789" and ends the journal.